Every phase of an item step examines every item each step, even items sitting idle deep inside a tunnel that only the tunnel rule can move. With many tunnelled items this wastes time. Those resting items should be skipped by the per-step passes without changing simulation results.

Today advanceTunnelItems takes only the game, layout and step scratch. Its helper listTunnelItems looks at every item except those s.tunnelled already names, and fillOccupancyAndDrops, run before it, visits every item to grant belt credit, fill occupancy and drop tables, and list items on tunnel entrances. An item at rest between a tunnel's first and last slot gains nothing from these visits, since only the tunnel rule moves it. I am adding a per-step index of such items, filled at step start and emptied afterwards. Each phase then asks holds(i) and skips those items. The index is passed explicitly rather than fetched inside each function, so the header declaration gains a TunnelItemIndex& parameter, with a forward declaration of the class.

The parameter is non-const because an item that comes out of its tunnel must be released from the index. Other things must change too. indexTunnelItems, which runs outside a step, passes the index while it is empty, so every item is still examined. In listTunnelItems, a held item's entrance tile comes from tileOf and also marks that tile as ground. In deliverItems, held items are not offered for delivery, and the index entries are moved and trimmed as the item list closes up. Tests should pin down that results match the full scan for a long tunnel: items exit in the same step, the exit tile's ground test still blocks, and delivery compaction leaves indices correct.